When another program holds the user's Jorvane file at start-up (for example a companion app that is upgrading it), Jorvane waits once, tries again, and then fails with "Error connecting to user database" and sends a problem report, even though nothing is wrong. What is wanted is that Jorvane tells the user which program holds the file. It should wait for that program and go on by itself once the file is let go, and offer Retry or Exit. A save that finds the file held should likewise ask the user instead of leaving the window frozen.

Today OnNewDocument calls m_userData.OpenConnections(path). If that fails, it waits m_nRetryDelayMs, using m_pLoop->RunUntil when there is a loop and a thread sleep otherwise, and tries once more. A second failure is traced as an error and reported through CErrorReporting with code 92. Every failure is treated as a fault. That includes the ordinary case where another program holds the SQLite file longer than the open waits. CUserData now sets a held flag when the open or the version read hits a lock, and it refuses to use a held file older than kOldestVersionUsedAsItIs. So the document can tell "held" apart from "broken", and it should not report a held file.

I plan to move the opening into its own OpenUserDatabase with a loop. A stop request ends it, sets m_bEnding and returns false, so the caller can see through IsEnding that this is an orderly end. When IsHeldByAnotherProgram is true there is no retry counting. The user gets a CGenericDlg with Retry and Exit, and the loop keeps going until the file opens or the user leaves. Any other failure keeps today's behaviour: one delayed retry, then the trace and the report. The RunUntil predicate now returns jv::stop::Requested() instead of false, so a stop cuts the wait short. I considered just raising the retry count or the delay. That would still end in a false problem report, and the user would never learn why nothing happens.

The dialog names the holders. They come from jv::files::Holders over the file and its -shm, -wal and -journal companions, escaped for the HTML message. If the file's version is old, the dialog also says that Jorvane will bring the file up to date once the other program lets go. So that the user need not click, a 500 ms timer on the loop compares the current holders with the ones named. When none of the named pids still hold the file, it ends the dialog with 0, which counts as Retry. I remove the timer after DoModal returns. There is no timer without a loop or when no holders were found. Any answer also counts as Exit if a stop was requested meanwhile. In that case I skip the "user ended the program" info trace, because the stop was not the user's choice.

Saves are a separate case. The connection's busy wait would otherwise freeze the window. After a successful open I set a busy question, the static AskWhenBusy, with kSaveWait of one second. It tells the user that what they typed is kept and offers Retry or Cancel. It has to be static, or at least free of instance state, because the connection calls it as a plain function.

Elsewhere, callers of OnNewDocument need to check IsEnding so that they quit quietly instead of showing the start-up error. That still needs a look. The header gains m_bEnding, kSaveWait and the three private methods. CUserData has to expose IsHeldByAnotherProgram and GetVersion. CheckAndUpdateVersion must keep the held flag as the last open left it.

For tests, the CUserData side should pin down the following. A held version 8 file with a write under way opens as it is. An exclusively held file, or a held version 6 file, does not open, is flagged as held and produces no problem report. A later open upgrades the file and keeps both programs' writes with a clean integrity check. On the document side I would check three cases. A stop during the held loop returns false with IsEnding set. A non-held failure still retries exactly once before reporting. Choosing Exit ends without a report.